A sound that does not loop stops once its length has passed on the clock, and time spent paused counts toward that length. So a sound paused part-way can end the moment it resumes, cutting off the part it never played. Pausing should stop the sound's time: after resuming, it should play exactly what was left. This must hold when the user pause and the system pause overlap in any order.

Today the stream decides a non-looping sound is finished by comparing the clock with its length. The existing test even says so: after a 5000 ms system pause, the first update after unpausing stops the 1000 ms sound. Probably the stream keeps a start time and measures wall-clock time from it, and PauseStream never touches that measurement. So any pause eats into the sound's remaining length.

I want the elapsed playing time to leave out every stretch in which the stream is paused for any reason. The tempting approach is to track each pause kind on its own. With overlapping user and system pauses, that either counts the overlap twice or resumes the clock too early when one pause lifts while the other still holds. I'll instead treat "paused at all" as one state. Time stops when the first pause begins and starts again only when the last one ends. PauseStream(0, true) toggles the user pause while index 1 sets the system pause on or off, and the combined state has to come out of both. The stopping rule stays as it is: a sound stops on the first tick after its length has played, not on the tick that reaches it.

The test should play 600 ms and turn the user pause on. It should then turn the system pause on, turn the user pause off while the system pause still holds, and finally lift the system pause, advancing the clock between each step. After that, 400 more ms must still leave the sound playing, and one more ms must stop it. I'll also rename the test to say the length is what has played.